Printing vouchers always reports "已提交打印 N 张" when the print call returns, even when the user cancelled the print dialog or no dialog could be shown and the PDF opened in the viewer instead. The caller cannot tell these endings apart. We want the print functions to tell their caller how the print ended: sent to the printer, cancelled, or shown in the viewer. The batch print on the vouchers page should then claim a submitted print only when the user actually confirmed it, and stay silent on a cancel.

Today VoucherPrintDialog::print returns QCoro::Task<void> and completes the same way whether the user accepted or cancelled. SystemPrintDialog sees the QDialog result and does a bare co_return on anything but Accepted, so that information is dropped. printVouchers then either returns normally or, when the dialog throws, writes the PDF to the store's private temp folder and opens it through the shell. It also returns nothing, so VouchersPageModel::printBatch cannot distinguish the cases and toasts success regardless.

I'll make the dialog interface return Task<bool>: true when printed, false when cancelled, and still throw when it cannot be shown or the job cannot start. A bool is enough at that level because the viewer path is decided above it, in printVouchers. That function combines the two into a three-way outcome. It returns printed or cancelled from the dialog's answer and viewerOpened after the fallback. Three values fit better than a bool in the public API because the viewer case is neither a confirmed print nor a cancel. printVoucher simply passes the outcome through, and the empty-list error stays as it is. SystemPrintDialog must return true after painting every page, and the recording test dialog needs a way to simulate a cancel.

printBatch should toast only on the printed outcome. The header comment should also say "private temp folder" to match the existing behaviour.

Tests should pin printed for the normal single print and cancelled when the fake dialog cancels a batch. They should also pin viewerOpened when the dialog fails. The fallback test should compare each opened file with its own job's PDF, not just the last job's.